CSV export and import of the master files do not agree with what the editors hold. A customer with no code exports as zeros with a hyphen, and an empty code field on import is refused, so that customer cannot make the round trip. Line breaks and tabs are accepted into fields, although every box of these editors is a single line. Text typed on other systems with the JIS forms (the wave dash, the minus and similar) is stored as given rather than in the form the code page gives back. Export and import should match the editors on all three points.

Today `codeDigits` turns a Null part into 0 and pads it. The CustomerCode branch of `exportValue` therefore writes "00000-000" for a customer whose code is Null. The list shows no code for such a customer, so the file says something the screen does not. `customerCodeOf` then insists on exactly five digits, a hyphen and three digits. An empty field fails that check, so a file exported from a database with uncoded customers cannot be read back. I want Null to travel as empty. On export, each part that is Null becomes an empty string, and when both parts are Null the whole field is empty rather than a bare "-".

On import, `customerCodeOf` needs to return QVariants so it can give Null. An empty field gives a pair of Nulls. Otherwise I split at the first hyphen and check each side on its own: an empty side is Null, and a non-empty side must have exactly its digit count and parse with `PNX_ParseWholeNumber`. A missing hyphen is still refused. So is "-" on its own, because both sides are empty there and the export never writes that for a customer without a code; it writes an empty field instead. When there is no hyphen, `indexOf` returns -1, so `left` and `mid` both give the whole text. That does not matter, because the `dash < 0` test refuses the field anyway. The numeric side keeps the rule that an overlong number is refused, never cut. `codeDigits` still writes an oversized or negative number whole so that this check catches it.

For control characters, `hasControlCharacter` currently lets tab, CR and LF through on the idea that a value may hold them. These are master files, though, and every box in their editors is one line behind LengthValidator, which passes no line break, tab or other control character. A field with a newline would put into the database a value no editor could show or keep. I am replacing the yes/no test with a check that faults directly and names the cause: line break, tab, or another control character. The person fixing the file then learns which it is. The call in `valuesOf` stays in the same try block, so the column is still attached to the fault. Records already stored with line breaks are a separate matter for the editors when they open them. The message side for that is being worked on alongside this, and it probably needs a look to make sure the wording agrees.

For the JIS forms, the Text and UserId branches should store what a box would hold. That means running the value through `Cp932::fold`, which maps 〜−‖—¢£¬ to ～－∥―￠￡￢. The length and rule checks then apply to the folded value. Folding changes no lengths, so the length limit means the same as before. Text decoded from a code page 932 file is already folded. The fold matters for text that reaches here in another way, probably from a UTF-8 file or a paste. I apply it to UserId only after `PNX_StaffUserIdValue`, so the normalisation of the ID comes first.

I am not folding Amount or the code columns. Their own parsers already refuse anything that is not a digit.

Tests should cover these cases. A customer with both parts Null exports as an empty field and imports back as two Nulls. "12345-" and "-678" each give one Null part. "-", "12345678" and "1234-678" are refused. A field with CR, LF or a tab is refused with its own message. A text column given 〜 is stored as ～. The fold itself is covered by the Cp932 tests.